Several source files in the engine, including the compact track-points encoder and decoder, no longer match the project's formatting. Long statements run past the line length the formatter now expects, and some short free functions sit on a single line where the formatter wants them expanded. This makes diffs noisy and fails any formatting check. The code should be brought into line with the current formatter settings, with every wrapped line reading cleanly. Behaviour must not change at all: the encoded text, the decoding, and the rejection of damaged points must stay exactly as they are.

The points codec has a handful of statements that now overflow the expected width. In Writer, signed_varint is a one-line zigzag encode. In exact_at, the test that refuses a scale combines the magnitude bound with the round-trip comparison on one line. In read_column, the wrapping delta accumulation casts previous and the signed varint to unsigned, adds them and casts back, all in a single statement. position_scale is a one-line nested ternary. read_segment has a long guard that refuses an absent position, scaled-B elevation or time, or stray high bits in kinds, followed by a chain of read_column calls. encode_points declares lat, lon and time subspans on one line, and decode_points ends with a long latitude and longitude range check.

None of this is a logic problem. The formatter configuration is probably stricter than before, and the source has not yet been run through it. The other files that change alongside show the same pattern: wrapped EXPECT_EQ streams and a realigned case table in the decimal tests, a broken-up constructor initialiser list and function signatures in the surface-matching code, a wrapped loop body in fingerprint_hex, expanded is_xml_space and is_digit helpers, and a wrapped lambda and checks in the fuzz-style round-trip harness. One detail stands out: short free functions get expanded, while an in-class one-liner such as pack stays on one line. That suggests the formatter now keeps only inline member functions on a single line.

I would run the formatter over the files rather than wrap lines by hand. Hand-editing would only agree with the tool by chance, and the next run would churn the same lines again. The work is therefore mechanical, but I still read each result, because the places where it breaks a line are where a misread could hide.

The cases to check are the unbraced ifs whose bodies move to their own lines. The guard in read_segment that returns false, the one in exact_at, and the range check in decode_points that returns "the points are damaged" each remain a single statement governed by the if, so control flow is unchanged. The ok chain in read_segment keeps its grouping: the parentheses around the elevation == kAbsent and time == kAbsent alternatives are untouched, so short-circuit order is preserved. In read_column the casts around the addition only move to a continuation line, so the deliberate wraparound described in the comment still holds. The chained ternary in position_scale still maps kScaledA to 1e7, kScaledB to 1e9 and anything else to 0.

Nothing else has to change in behaviour. The other reformatted files get the same treatment, and the rearranged string table in the decimal rejection test must keep its entries in the same order with the same text; only the column padding moves.

For verification, I need no new tests. The existing suite is what should pin this down. The decimal tests, including the bit-for-bit comparison against strtod, must still pass. The round-trip harness must still find that decoding then re-encoding reproduces segment starts and every column value, and that decoded latitudes and longitudes stay within 90 and 180. Running the formatter in check mode afterwards should report no differences, which confirms the settings and the source now agree.